Deleting a grade's or class's course rows is confirmed today with a plain yes/no question that has no caption of its own. The confirmation should instead be a 确定/取消 box captioned "!删除年段或班级课程" with 取消 as its default, so a stray Return deletes nothing. The completion message should also show 确定 and 取消, and either button only closes it.

Right now remove() guards the deletion with m_messenger.confirm(confirmationText()). That is a generic question with no caption of its own, and the header comment calls it only "a confirmation". After deleting, remove() reports through m_messenger.notice(kDoneCaption, …). The user wants the question to say clearly what it is about. Return must not be able to wipe a grade's timetable by accident. So I'll ask through okCancel() with a new caption constant, kQuestionCaption ("!删除年段或班级课程"), and pass Default::Cancel. The done message also goes through okCancel(), with Default::Ok, and I ignore its result because either button only closes it. I'm using okCancel() rather than adding a caption parameter to confirm(), since confirm() probably has other callers. okCancel() lets each box pick its own default button.

The header comment and the confirmationText() comment should name the caption and say that the default is 取消. The recording messenger should log the caption and the default button. It can answer okCancel() from the same script as confirm(). The dialog test should read each box's title, its buttons and its default button. It should pin down three things. Return on the question deletes nothing. 取消 deletes nothing. 确定 deletes only the chosen class's rows.